The classic forest grower test that expects at least some reduced samples runs unseeded across 16 threads. Its outcome depends on random draws and thread scheduling, so it can flake in principle and can't be reproduced when it fails. The test should give the same result on every run while still checking that some samples get reduced.

In the non-bool branch, the test grows 50 trees with ClassicForestGrower at concurrency 16 and counts samples whose first class weight falls below 30. It then asserts that the count is above zero. The comment beside that assertion admits the guarantee is only probabilistic: "never in practice" can still happen. Nothing fixes the random stream, and with 16 threads, which tree draws which values probably depends on scheduling. A failure could not be replayed.

I'll seed the thread-local generator through koML::testing::seedThreadRandom(11) from core/Random.h and grow at concurrency 1. Seeding alone isn't enough if other threads draw from their own unseeded generators. With a single thread, the seeded generator drives the whole run, so the reduced count is fixed. I keep the assertion at greater than zero rather than pinning an exact count, so a harmless change to the sampling algorithm doesn't break the test. The per-sample checks stay the same: the second weight stays at 10, and the first stays integral and at most 30. The "never in practice" remark goes away because the assertion is no longer a matter of odds. The bool branch is left as it is.